Product and database routines that take a table handle currently require a DATA4*& (a reference to a pointer). Callers who have no open table therefore have to declare a throwaway null variable just to pass it, and cannot pass a plain null. Callers should be able to hand over an open table or simply null, without that boilerplate. The documented behaviour of using or opening the table should stay the same.

Today LoadProduct, LookupProduct, DeleteRecord and the clsDB product helpers such as GetProductName, LookUpByPartNo, HideProduct and RecordExists take DATA4*&. The header comment says a null handle makes the operation open and close the table itself, "leaving the caller's variable null again". So the reference gives the caller nothing back. The handle is passed on to dbaccess::UseTable, and it probably neither keeps nor reseats it. Meanwhile every caller without a table has to write `DATA4* tb = nullptr;` first, as GetProductName2, ProductExists and DeleteProduct do. SaveProduct even copies its own tbProd into a local before calling DeleteRecord.

I'm changing the signatures to plain DATA4* rather than adding nullptr overloads, which would double the API. The callers that use throwaway variables then pass nullptr directly. I'll rewrite the header comments so they no longer promise anything about the caller's variable. I still need to check that UseTable accepts a DATA4* by value and never writes back through the handle, since any code that relied on a pointer being reseated would break quietly. I also need to update every declaration and definition together, including LookupProducts and the category helpers. Tests should cover both paths. A null handle should open and close the table itself, and a non-null handle should be used and left open.